Every effect plugin repeats the same boilerplate: its own C-linkage exports for newdata, init, render and done, a private helper that casts the settings block to the plugin's own type, and its own check of the frame size. Those checks have drifted apart. The scene plugin rejects sizes above 16384 on a side, while the halftone-dots plugin only rejects sizes that are not positive. I want the plugins to hand their four operations to the host through one common shape, with settings access and frame validation shared, so that every plugin treats a bad frame the same way.

Today this scene plugin declares newdata, init, render and done inside an extern "C" block with PLUGIN_EXPORT. It takes RenderParams by value and reaches its GenericSettings through a local Settings() that does a reinterpret_cast. render works out its own `sized` flag: width and height must both be greater than 0 and at most 16384. If there is no raster context or the size fails, it only advances the animation through scene::AnimateScene and returns 1. Otherwise it casts width and height to int and calls scene::RenderScene. The outlines and dots plugins follow the same pattern, but their size checks differ from this one.

The cause is that no shared layer exists between a plugin and the host. Each file re-declares the exported symbols and re-derives the frame size. I plan to turn the four entry points into ordinary functions in the anonymous namespace (NewData, Init, Render, Done) and publish them through a single const PluginCode kPluginCode table. I will drop the local casting helper for a shared SettingsAs<GenericSettings>, and replace the hand-written size test with a Frame from FrameOf(params) that converts to bool. I prefer this over a shared macro that stamps out the extern "C" functions. A macro would still leave the per-file size checks and the casts scattered, and a table of plain functions keeps the plugin code free of linkage details. RenderParams becomes a const reference because nothing here modifies it. DEFINE_PLUGIN_ICON moves above the namespace. Nothing else in the file's logic changes: the "3ds file not found" text path and the frame fraction math stay as they are.

The main edge case is the bound. This file today refuses anything over 16384 per side, and that limit protects RenderScene from huge frames. I need to check that FrameOf applies the same upper bound, or the shared version quietly loosens this plugin. Conversely, the dots plugin only checked that sizes are positive, so a shared cap would tighten it. That should be deliberate. The outlines plugin previously required height greater than 1. Under the shared check it computes width times (height − 1), which comes out to zero rows for a one-line frame, so it should still be fine, but it deserves a look.

Alongside this, the other plugins move to the same shape. Their hand-rolled FreeBuffer-then-zero pairs become ReleaseBuffer. The host side has to be changed to find kPluginCode instead of looking up the four named exports, and the test fixture header include path changes with the move.

Tests should pin the following. A frame with zero, negative or oversized dimensions makes Render return 1 without touching the output buffer, and in this plugin it still advances the animation. A valid frame reaches RenderScene with the right width and height. NewData leaves changed and reserved at 1 with the picture slots cleared. Done frees everything Init allocated.